The clipboard-operations dialog builds its OK/Cancel/Help row by hand. The encryption, decryption and directory dialogs each carry their own near-identical copy of the same code: three buttons with fixed object names, OK as the default, Cancel wired to reject, Help opening the dialog's help context, and a logo to the left of a stretch. These copies have already started to drift, so changes to button behaviour have to be made in several places. All of these dialogs should get this row from one shared place, and the visible behaviour, object names and help topic must stay as they are.

Today CClipboardOpsDlg creates a QDialogButtonBox, adds &OK, &Cancel and &Help with the okButton, cancelButton and helpButton object names, and makes OK the default. It puts a logoPicture QLabel on the left, then a stretch, then the box, all in a QHBoxLayout. OK is connected to accept, Cancel to reject, and Help to a lambda that calls ShowHelpContext(kHelpContext, this). The directory dialog uses the same code. The encryption and decryption dialogs use loose QPushButtons instead, and each has its own window-icon logo label.

I'm moving button creation into one helper that takes the dialog and its help context and owns the Cancel→reject and Help→ShowHelpContext wiring. It returns the three buttons so each caller can still do its own thing: accept here, a custom ok slot elsewhere, turning off autoDefault, or storing m_ok. A second helper places the logo and the buttons in a row, with a side argument, though every one of these dialogs puts the picture on the left. I'm not forcing everything into a single QDialogButtonBox call. The encryption and decryption dialogs connect OK to their own validation slots, so the caller has to keep control of OK. After this, this file no longer needs platform/help.h or QDialogButtonBox.

A test should check that the three object names still resolve, that OK is still the default, that Cancel rejects, and that OK accepts. Ideally it also checks that Help asks for kHelpContext. The logo here keeps the logoPicture name, and the other dialogs keep their own icon label, which probably comes from a shared picture helper whose object name I still need to confirm.